Window snapshots never show the standard controls. The draw event reaches each view, but the standard handler returns without painting anything, so the captured pixels contain only the window background. Standard views should render themselves into the snapshot, so that tests and screenshots reflect what the controls look like.

Right now the kControlDraw case in StandardViewHandler just returns kNoErr. Nothing ends up on a surface. The drawing side is gaining a canvas. The snapshot code makes a bitmap canvas filled with the window's brush colour. It then passes that canvas in the draw event under kParamCGContext, with the canvas clipped to the view's clipped content rect and translated to the view's origin. So the handler can pull the canvas out of the event and draw in the view's own coordinates. I hand it to the theme's standard drawing routine, DrawStandardView, which is why the theme header gets included here.

The canvas can be missing: when no bitmap of that size can be made, views still get the event with no canvas param. So I check both the GetParam status and that the pointer is non-null. Without a canvas I still return kNoErr.

Tests should take a snapshot of a window holding a standard control and check that pixels inside its bounds differ from the brush colour. Pixels outside its bounds should stay untouched. A test should also confirm that a window with no canvas available still snapshots without crashing.